The test that covers a left-over "Shipdata-OLD.dat" backup repeats the same record literals in several places, which makes it long and easy to let drift. It also only checks that the backup file is gone after saving, not that the directory holds nothing but the new "Shipdata.dat". Its second case, where the crash happened before any new file existed, seeds just one record, so it never shows that a multi-record backup comes through whole and in order. I want the test shorter, built from shared data, and stricter about what is left on disk.

Today LeftOverBackupIsMergedAndRemoved writes the backup and the partial new file from inline literals. It then spells those same record lines out again in the expected contents after SaveShipData. The first case checks that loading gives two records, one of them from the backup. It checks that the partial file's name wins for 211000001, that the backup's name shows up for 266000002, and that loading leaves the backup in place. After saving it checks backupRemoved, that the backup file no longer exists, and the exact output. The second case seeds a backup holding only the 266000002 line, saves with no vessels, and expects that one line back with a single directory entry.

I'll pull the backup text and the partial text into two local strings at the top and build every write and expectation from them. The expected file after saving becomes the run vessel's line, then the partial text, then the backup with its first line dropped. That tail is exactly the 266000002 record, found by cutting after the first newline. This states the rule directly: the current run first, then the partial file's version of a shared MMSI, then whatever exists only in the backup. It no longer restates that as copied text. I'll drop the separate lookup of 266000002's name, since records == 2 and the exact output already cover it.

For what's left on disk, I'll replace the check that the backup no longer exists with entryCount() == 1. That is stricter, because it also catches a stray temporary or extra file, not just a surviving backup. For the second case I'll seed the full two-record backup instead of one line and expect Shipdata.dat to equal it byte for byte. An empty run then has to carry every backup record through unchanged and in the same order. The `ASSERT_TRUE(SaveShipData(...))` call there relies on the result converting to bool, and I'm keeping it as is.

No production code changes for this. A few other tests get similar tidying, such as naming an expected array before comparing and breaking up an over-long one-line helper, probably to match the project's formatting. The test should pin down the merge order, that the partial file wins over the backup for a shared MMSI, that loading alone leaves the backup alone, and that saving leaves exactly one file.